The FTP exchange of town archives has several gaps. A download that ends short of its listed size goes unnoticed when the server refuses SIZE. A cancelled download can leave a ".part" file behind. The listing cannot be cancelled while it trickles in. The progress window can still be showing over the error message. Names with accented letters do not reliably reach the server and come back. Uploading moves the server's current archive aside to ".old" before replacing it, and that leaves clutter. If the replace fails, the server can be left without a current archive.

The wanted outcome:
- Short downloads fail.
- A cancel leaves nothing half-written.
- The listing shows a cancellable progress window.
- Messages appear only after the progress window has closed.
- Accented names survive on both UTF-8 and code-page servers.
- A refused replace keeps the old archive where it was and is reported with the server's reply.

The test fixture sets the retry pause through the `FtpTransfers` instance, with `setRetryPause`, and the end-to-end fixture does the same through `window->Transfers()`. The retry pause is really transfer policy, not a per-object setting. It is shared with the FTP client window code, whose tests use the same helpers. So I am making it a free function in a transfer policy header, `transfer::SetRetryPause`, and the fixtures call that instead. For the same reason the box recorder becomes test support rather than GUI code: `test::BoxRecorder` in its own header. It can also take a reply callback, and I use that callback to inspect the screen at the moment a box opens.

On upload, the present behaviour is pinned down by two tests. `SendMovesWhatBlocksTheNameAsideFirst` expects the blocker to end up under "Vorna Town.zip.old". `ALeftoverOldArchiveDoesNotBlockTheUpload` expects a leftover ".old" to be handled on a no-replace server. Both tests go. Moving aside leaves a window in which the server has no current archive, and it piles up ".old" entries. Replacing by renaming the temporary upload straight onto the name is simpler. If the server refuses that rename, the honest outcome is failure. The new test runs against the "no-replace" server. It expects `uploaded` to be false and the reason to start with "The uploaded Vorna Town.zip could not replace the one on the server: 550 ". It also expects the old contents "current" to remain and exactly one entry in the exchange folder, so the temporary upload must be cleaned away too. `SendReportsEveryFailureAsFailure` no longer needs its ".old" blocker, because nothing tries that name.

For downloads, the oversize and trickle cases already end and keep the earlier copy. A server that closes the data connection early, while refusing SIZE, must also fail against the size the listing gave. The hostile server's "short=Easton.zip" option sends half the file, and the box should read "The server sent 617 of the 1234 bytes it listed". The check has to compare against the listed size, not a SIZE reply. In every case the ".part" must be removed, and that includes cancellation. The cancel test now asserts that no "Easton.zip.part" remains, which probably needs a look at the cancel path's cleanup.

The listing presumably runs without a progress window today. On a trickling server, the user needs the same cancellable `QProgressDialog` as the downloads get. A cancel should come back as an empty listing from `ListFtpFiles`, with exactly one box reading "The archives on the FTP server could not be listed: Transfer cancelled".

Ordering matters too. When the downloads end with a failure, such as "Missing.zip" after a large "Slow.zip", the progress dialog must already be destroyed before the message box opens. Otherwise it can come back over the box. Hiding the dialog is not enough, because the test counts every top-level `QProgressDialog` it finds at the moment the box opens, visible or not.

Names inside the program are code page 1252. The lower FTP layer now encodes them as UTF-8 when the server announces UTF8, and in the code page otherwise. This test file checks the whole path with town "Sankt P\xf6lten-Z\xfcrich" on both kinds of server. `SendFtp` must create the UTF-8 host file, and the listing must return the town name in code page form. `GetFtp`, fed that row, must write the archive under the host name into "Merge" with no boxes. Running both server kinds in one loop catches any place that bypasses the encoding.